Every copy of the pinyin engine, including each session clone, carries its own full copy of the main, abbreviation and mixed word indexes and both key-length indexes. That makes a clone cost as much as the whole index. I want clones to share the built indexes read-only and hold only what they change. Completions of a typed key must still list every key, including keys a learned word introduced in that copy, shorter first and then bytewise, with early stopping.

Today `PinyinEngine` holds `main_index`, `abbrev_index`, `mixed_index`, `main_keys_by_length` and `abbrev_keys_by_length` by value. `for_each_longer_key` walks a single `KeyLengthIndex`. Each length group there is one string of same-length keys packed in sorted order, and `first_not_below` finds where the prefix starts. Once the built indexes sit behind a shared pointer and each copy keeps only the keys the built ones lack, a completion has to draw from two length indexes. Their key sets are disjoint. Gathering both and sorting would throw away the cheap early stop, which matters for a prefix like "z" with tens of thousands of longer keys. Copying the built length index into each copy on its first change brings back the cost I am removing. So I will merge the two per length instead: seek each side to the prefix and take the smaller key each step.

The two indexes can have different group counts. Past one side's size that side is an empty view, and I call `first_not_below` only for a length it holds. Because the keys are disjoint there are no ties. Both sides start at or above the prefix, so if the smaller key no longer begins with it, neither side has more at that length and the walk moves to the next length. When f returns false, the whole walk ends. The map-range path in `for_each_longer_key` and the list lookups probably need the same two-source treatment, which still needs a look. Tests should pin down that a key learned in a copy comes out interleaved in the right order, that early stop holds across both sources, and that lengths present on only one side are still walked.